Reading a text file (station, preset or gate file) pulls the whole file into memory with no limit. If someone points it at /dev/zero or a huge log file, it grows without bound or never returns. Oversized input should fail as an unreadable file.

Today ReadTextFile opens the path in binary mode and streams in.rdbuf() into an ostringstream, then copies the result into text. Nothing stops it reading. A device like /dev/zero never reaches EOF, and a large log file is slurped whole, even though no hand-written station, preset or gate file comes close to that size. I want a fixed ceiling, declared in the header next to ReadTextFile as a constexpr of 1 MiB, so callers can see the limit. The header comment should say the function returns false for oversized input too.

The rdbuf approach gives me no point to stop at, so I read in 4096-byte chunks instead. I append each chunk, including a short final read that has a nonzero gcount, and return false as soon as text exceeds the ceiling. A file of exactly the ceiling size still passes. The existing false return for unreadable files already reaches callers, which probably report "cannot read". A test should read a file just over the limit and expect false, and also check that a small file still reads intact.